The rewrite test that sweeps every encoding, line-ending style and match position against the block boundaries is very slow. It writes many files, and each write is flushed to disk even though durability is not what the test checks. The sweep should run quickly while still checking byte-for-byte output, and the other tests should keep the real flushing behaviour.

RewriteKeepsTheEncodingAndReplacesMatchesSpanningPieces loops over the cases, every Variant from engine_test::Variants(), and both crlf settings. Each combination rewrites a file through replacer_, and the replacer probably does its file I/O through an IFileOperations pointer, replacer_.ops, which by default is IFileOperations::Real(). The real operations flush every file to disk, and that per-file flush is what slows the sweep. The test checks content, encoding, the byte mark and the file names left in the tree, so the flush adds cost without adding coverage. I'll add a small subclass in the test file that overrides Flush(platform::File&) to return true without doing anything, and point replacer_.ops at it for the duration of the loop.

This assumes the other IFileOperations members have usable defaults, so that overriding only Flush still leaves real reads and writes. That needs checking. Once the loop ends I restore replacer_.ops to &IFileOperations::Real(). The fake is a local variable, so the replacer must not keep pointing at it, and the final Names check and any teardown should run with the real operations. The existing byte-for-byte assertions stay as they are.